The codebase's C++ formatting no longer matches the project's formatter settings. Continuation lines align under the opening parenthesis, and short function bodies are spread over several lines. That makes every formatter run produce noise diffs. Reformat the sources so a formatter check passes cleanly, with no change in behavior.

In CToolTipCtrl::Create, the second line of the CreateEx call is aligned under the opening parenthesis of the argument list. The rest of the project shows the same alignment style, on wrapped declarations like CreateControl, CPen::CreatePen and the CFileDialog constructor. It also keeps one-statement bodies such as CClientDC::~CClientDC on separate lines and writes empty catch blocks over two lines. The formatter configuration now wants a fixed four-space continuation indent. It wants short functions and templates on one line, and it breaks before binary operators. Every file written the old way therefore fails a format check.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit files, so everything lands consistently. For this file that only re-indents the continuation line of the CreateEx call. The arguments, the WS_EX_TOPMOST extended style and the parent handle stay the same. Since nothing semantic changes, the existing tests should simply still build and pass, and a formatter dry run in CI should report no differences.